When a chart's category cells are blank or repeat a label, the bar chart's category axis puts bars against the wrong labels. Every category should keep its own slot, so that each bar sits under the label of its row.

In toQChart I build `categories` one entry per row. Each entry is the shown text of the category cells joined by spaces, or the row number when there are no category cells. Those strings go to a QBarCategoryAxis. The axis treats categories as unique, non-empty labels, so it drops a blank or repeated one. After that the bar values and the labels no longer line up. Two rows named the same, or a blank cell, are enough to shift every later label.

I'd rather keep the text the user sees than swap in row numbers or skip rows. So I make each label distinct by appending zero-width spaces. I give an empty label one U+200B. Then, while the label is already in a QSet of seen labels, I append another U+200B, and I record each final label. A third duplicate gets two spaces, and the same applies to more repeats. Because the check runs against the full set, an added suffix can't collide with a later genuine label. A test should pin down blank and repeated categories, and check that the category count equals the number of bars.